A crash-recovery spool currently keeps a recording's readings, sound and per-second index in separate files. A power failure can leave these files out of step with each other, or leave a file ending in zeros or in stale bytes. The spool should keep readings and sound together in a single data file that can be checked piece by piece. The recovery test for a damaged spool then needs to describe that data file, not sound.raw.

At present ReadSpool reads three parts separately. One is an index of SecondMarks, trusted up to the first entry that goes backwards. Another is the records, trusted up to the first record that does not end in a reading letter. The third is sound.raw, read to the length given by a mark. Nothing ties these together. A zero block or leftover bytes can still pass if they happen to look ordered, and each file can be cut off at a different point. I am moving to one data file made of chunks of kind Records, Sound and Mark. Each chunk header holds its kind, its size and an FNV-1a checksum. Reading stops at the first chunk whose kind is unknown, whose size runs past the end of the data, or whose checksum fails. A mark is only accepted when all the records and sound it counts come before it. I keep ValidRecords as a second guard on the joined records.

This test deletes the part of the spool that holds the sound. After the change that part is "data", so the test removes that file instead. The expected prompt now says the readings and the sound are both missing, because they live in the same file. The test checks that the kept damaged folder still holds "info", since records.zkd no longer exists. It also checks that this damaged spool is not offered again. The error-message builder and the SpoolFiles names probably need matching updates elsewhere.